The discipline choice in Insights breaks when two pieces of text spell the same discipline in different Unicode forms. This can happen between the picker and a newer document or race history. The session and race pickers should then keep the choice instead of dropping it or showing nothing. The session picker should show the discipline the way the document itself spells it, so the chosen entry matches one of the listed ones.

Today setDiscipline and setRaceDiscipline store the incoming string exactly as given and compare it with ==. discipline() returns that stored string. If a document later spells the same discipline in a different Unicode form, the stored choice no longer equals any session's discipline. The choice then probably stops matching and the picker shows nothing selected. The fix is to store both choices in a normal form via text::key, so that equality is by key and a repeated set of an equivalent spelling does not trigger sync().

The stored key is not necessarily how the picker lists the discipline. So discipline() stops being an inline accessor. It walks the loaded document's sessions and returns the first session.discipline that text::same judges equal to the key. If there is no document, no match, or the choice is empty (meaning every discipline), it falls back to the stored key.

The header declaration and the comment on the stored fields need to say this. Whatever filters sessions or races by these fields probably also needs to compare through text::same or keys rather than raw ==, and I still need to check that.

A test should set a discipline in one Unicode form against a document that spells it in another. It should check that discipline() returns the document's spelling and that setting the equivalent form again does not re-sync.